When acquisition is stopped and started again quickly, the control thread can still have announcements queued for packets that the old run read just before the stop. Today such an announcement carries only a data-ring slot. It is therefore handled as a packet of the new run, even though that slot may now belong to the new run and be written by the device thread while it is read. Stale packets from a stopped run must be ignored, and the new run's frames must begin cleanly at its first sample.

Today kMsgPacketArrived carries only the data-ring slot in wParam, and the device number in lParam. The control thread has no way of telling which streaming run read a packet. The device side currently tracks streaming with booleans (streamingRequested_, runPrepared_). I am turning that into a run number: it is nonzero while streaming and counts the device's starts. With that, the packet announcement can carry the run that read it, and the control thread can compare it against the device's current StreamingRun() and drop a mismatch.

The slot and the run have to share one WParam, so I am adding a small encoding next to the message number. The slot goes in the low 16 bits and the run, masked with kStreamingRunMask (0xFFFF), goes above them. The decoders are PacketRingSlot and PacketRun. I chose packing over widening lParam because lParam already holds the device number. Masking the run means it wraps after 0xFFFF starts. A wrap could only alias if a packet waited across 65535 starts, which is not realistic. A wrap could land the masked run on 0, so the device's counter probably has to skip 0 so that a live run is never confused with "not streaming". I still need to check that. The slot must stay below 2^16, which kDataRingSlots surely does.

Two call sites change. ReadStreamingPacket posts PacketArrivedWParam(dataPosition_, preparedRun_). OnPacketArrived does the run check and passes PacketRingSlot(wParam) to RunLoadTest instead of the raw wParam. The check has to run under the assembly lock, which a new start takes before sending Start. A test should hold that lock across stop, start and the new run's first packets. It should then confirm that the collected frames' counters begin at 1.0 on both amplifiers.